When a field's text is read aloud, the words that came out of kana-to-kanji conversion are spoken as kanji. A voice that cannot read kanji gets them wrong. Reading aloud should speak converted words as the kana they were typed as. Kana typed since then should be read as they stand.

In Conversion, takeSuggestion commits a suggestion's text and then tells the engine to learn it. accept() takes the text from m_session->accept() and ends the session. Neither keeps any record of which kana produced which written text, so readAloud can only pass the raw field text to the speech. For Session, I plan a written() accessor that returns the segments' readings and the chosen candidates. Session::accept already builds exactly that list to feed the engine, so accept can use the accessor too and the loop is not duplicated. Conversion will hold a Readings member. Both paths remember what they wrote: a full conversion on accept, and a bar suggestion of the non-prediction kind. A readingOf(text) wrapper hands the field text to it, and readAloud passes that reading alongside the text.

Predictions only carry a text, with no per-segment readings. So for now I record nothing for them, and they are probably read as written. The lookup must still work after the user types more kana around the converted words. The test should run a bar entry, a full conversion and trailing kana, then press 読み上げ. It should check that the field shows 日本と今日はの and that the speech says にほんときょうはの. The test harness needs the 読み上げ button mapped so it can press it.